When the disk fills up, the list of people marked as done can be damaged, and the app misleads the user about it. A short append can leave a torn line in the file, which is later read back as real data. A full rewrite can replace the old list with a cut-off copy. The user sees either the uninformative message "Unknown error" or nothing at all: unmarking a contact still logs "снова в очереди" when the write failed. On a full disk, every write should leave the list exactly as it was. The error should say the disk is probably full, and no change should be reported as done.

Today `append` and `append_line` open the file with `WriteOnly` or `ReadWrite` plus `Append`, write the bytes, flush, and throw `FileError` with `errorString()` if the count is short. On a full disk that is not enough. Whatever part of the write reached the file stays there as a fragment. The next read takes it for a line of data. Because the file is buffered, the bytes that failed can also sit in Qt's buffer and get written later, when the file is flushed again or closed. And when the system cuts a write short, Qt keeps no reason for it, so the message is just "Unknown error". That tells the user nothing, when the likely cause is that the disk is full.

`write_atomically` has a quieter version of the same problem. It checks `error()` after the callback and then calls `commit()`. `commit()` flushes what is still buffered, but it does not check that flush. A full disk can therefore put a truncated file in place of the old one, which defeats the whole point of writing atomically.

My fix for appends is to open them unbuffered, so a failed write has nothing left waiting to go out. I also record the file's size before writing. After a short write I resize the file back to that size, so no partial line survives, and then throw. I read the reason before calling `resize`, because resizing may overwrite the error string. For `append_line`, the size to return to is the one it already measured to check the last byte. For `append`, I take `file.size()` right after opening. For `write_atomically`, I flush explicitly before `commit()` and fail if the flush fails. A failed `QSaveFile` is never committed, so the old file stays. I also considered staying buffered and just calling `flush()` again. I rejected it because the leftover bytes could still be written at close, after I had already reported the failure. I replace "Unknown error" with a Russian message saying not everything was written, probably because the disk is full. I detect that case by comparing with `QIODevice::tr("Unknown error")`. Every failure path goes through one helper, so the wording is the same everywhere.

The callers need to change too. `Progress::unmark_done` currently swallows `FileError` and returns false. The click handler ignores that result and logs "снова в очереди" anyway. I'll let the exception propagate and update the header comment to match. The handler should log the success line only when `save_or_log` reports success, for both mark and unmark. That assumes `save_or_log` returns whether the save went through, which I still need to confirm. The existing progress test that expected `false` should now expect `FileError`.

A test should simulate a full disk with a file-size limit of 0, and skip on systems where that limit cannot be set. It should mark two contacts, then click to unmark one (a rewrite) and mark another (an append). The checks are that the list file is byte-for-byte unchanged and that the log has two "Не удалось записать" entries for the list. The log should have neither "снова в очереди" nor a "помечен" line for the newly clicked contact.